The replay slot-file fuzzer and the init.bin loader fuzzer each carry their own copy of the scratch-folder setup. The copies already differ: one uses a fixed /tmp path and the other the system temp folder. Both harnesses need the same dependable private working folder, set up and cleaned up one way, with no drift between them.

Right now the replay fuzzer has a file-local g_folder char array with the pattern "/tmp/zarune-replay-fuzz-XXXXXX". Its LLVMFuzzerInitialize calls mkdtemp on that array, switches into it with std::filesystem::current_path, and registers a remove_all at exit. The point-manager fuzzer does the same job differently. It builds its pattern from temp_directory_path, uses chdir, and enters the folder lazily from inside TestOneInput behind an emptiness check. Two copies that have already drifted apart will drift further, so I want one shared helper, fuzz::EnterScratchFolder in fuzz/scratch_folder.h, that both harnesses call from LLVMFuzzerInitialize.

The helper takes argc and argv, probably so it can base the folder name on the program or check the fuzzer's flags. That shared file still needs writing, and it has to abort when the folder cannot be made and remove it at exit, as both copies do now. With this in place the replay fuzzer no longer needs unistd.h or its anonymous namespace. The point-manager fuzzer gets an initializer and drops its per-input call. To check it, each fuzzer should run in a fresh folder, write its file there, and leave nothing behind after exit.